The settings view repeats itself. Three sheets are opened from it: the delete-fund confirmation, the fund holding sheet and the gold holding sheet. Each one wires its own "finished dismisses the overlay" connection. The delete confirmation and the fund holding sheet also each copy the same loop that looks up a watched fund's display name and falls back to its code. I want this tidied so each opener says only which sheet to show. Behaviour and wording must not change. The aim is that the next sheet added here does not need a fourth copy.

Right now askRemoveFund and openHoldingSheet each walk m_controller.configStore().config().funds. They start from the code and overwrite it with f.name on a match. Each of them and openGoldHoldingSheet then connects the sheet's finished signal to SheetOverlay::present(sheetHost(), sheet) with &SheetOverlay::dismiss. The lookup is duplicated, and so is the presentation step. The presentation step is the part that matters: a sheet opened without it would never close.

I'll move the lookup into a const helper, fundName. It returns the first matching name, or the code when the fund isn't watched. That is a small difference from the current loop, which keeps the last match. Codes in the watch list are probably unique, so nothing observable changes, but it deserves a quick check. Presentation becomes presentSheet. ConfirmSheet and HoldingSheet are separate classes with their own finished signals and no shared base, so a non-virtual base pointer won't do. A template over the sheet type lets &Sheet::finished resolve for each one. The declarations go in the header next to the other private helpers. The template's definition can stay in the .cpp because every instantiation happens in that file. The ConfirmSheet and HoldingSheet headers need to be included there.

The ConfirmSheet text, the title, the button label and the connection of confirmed to removeFund stay exactly as they are. The early return when the fund has no holding still skips the sheet. Alongside this, the sheets drop their own Escape handling and leave it to the overlay. That makes it even more important that every sheet goes through the one presentation path. For tests I'd pin down two things. Opening each sheet from settings puts it in an overlay that goes away when finished is emitted. The confirmation text names the fund by its watched name, and by its code when the name isn't found.